The reminder code reaches the main agenda window through its global accessor, both to parent the reminder window and to hold the periodic check handler as a free function named after that window's timer. This ties the reminder module to the main window's header and fixes the order in which things get built. I want the periodic reminder check to belong to the main agenda window, with the reminder module told which window it serves instead of looking it up. The tests should drive the check through the main window. Reminder behaviour must stay exactly the same.

Today the reminder module defines a free function, frmAgenda_tmrChecagem_Timer, which the main window's tmrChecagem hooks through a captureless lambda. Inside, lembrar builds the reminder window through a frmLembrete() singleton whose constructor passes &frmAgenda() as the parent. So the reminder file includes core/frmAgenda.h and appointments/painel_compromissos.h just to find the window that hosts it. Meanwhile the agenda file defines the JanelaDeLembrete hook that the reminder code fills. Each side reaches into the other.

I want the main window to own the tick and to hand itself to the reminder code. In the reminder module I'll turn the free handler into ChecarLembretes(QWidget &principal), which returns a bool; the early exit for a scan already running, an ended program, a signed-out session or a blocked modal returns false. The principal is threaded through lembrar into a frmLembrete(QWidget &) that now lives in the anonymous namespace, and FrmLembrete takes the parent in its constructor. FrmAgenda gains a member frmAgenda_tmrChecagem_Timer that the timer lambda calls with this captured, and that member probably just calls ChecarLembretes(*this). I could have kept the free function and had it fetch the main window through a registered pointer. But that keeps the same hidden lookup under a new name, and a plain QWidget reference is all the reminder window needs.

The singleton builds its window at the first showing, taking the principal it is handed then, and later arguments are ignored. With a single main window that is fine, but it means the main window has to exist before any reminder can show. That is why the entry points now call frmAgenda() before the logon: the sign-on and the tray reach it as the window they serve, and FrmAgenda's constructor registers itself through DefinirJanelaPrincipal. The JanelaDeLembrete definition leaves the agenda file. Where it ends up still needs a look, so the link stays whole.

Other parts move along with this. PainelConfig now receives the agenda, and the backup and restore handlers take it too, so that nothing in them calls back into the global accessor. The logout tooltip moves into AtualizarIdentificacao, and a new IdentificacaoPadrao restores the placeholder labels. The hide() in the logout path and the frmLinhaApagar->hide() in Form_Load go away, probably because the panel reset now happens somewhere else. I should confirm that before relying on it.

The edge cases are the ones the tests already cover, and they must keep passing through the new entry point. A tick while a reminder is open must change neither the scan nor Sessao.MinutosChecagem. Only the periodic count triggers a rescan, and lowering ChecagemGeral resets it. Rows deleted while the reminder is open are passed over. Logging out or ending the program from the tray while a reminder is open stops the scan, and further ticks do nothing. A tick inside another operation's Transacao must not scan.

In this test file the only change is mechanical: every direct call becomes frmAgenda().frmAgenda_tmrChecagem_Timer(), including those inside responder callbacks and the tick loop. The call through the main window is the point. It shows the check now depends on the window existing, and that the lazily built reminder window gets its parent that way. The same substitution applies in the transaction test elsewhere. The expectations on order, sounds, grid figures and the stored rows stay untouched, so any difference they catch would be a behaviour change rather than a refactoring slip.